Inside a write transaction, a run of searches on a single text key field costs a fresh index lookup each time. This is slow for the common pattern of searching keys in ascending order and updating each record found, often with values it already holds. Repeated searches over such a key should take much less work, and updates that would change nothing should not touch the file. Results must stay exactly the same. Separately, once a caller works through the raw connection handle, the table's cached record count and positions can no longer be trusted.

Today InternalLocate flushes pending inserts, prepares or reuses the Locate statement for the set of fields and binds the values. That statement selects the rowid and the searched columns, ordered by rowid with LIMIT 1. It takes one step, and after a write in the open transaction it keeps the row in located_. Every search seeks the index from its root, even when the next key sought lies a few entries past the last one. InternalUpdate always runs an UPDATE, trimmed only by located_'s unchanged key columns. A loop of search then update over sorted keys therefore pays a full seek and a real write for each record.

My plan is to keep one open read positioned in the key's index and move it forward. The statement is KeyWalkSql: rowid, key, then every column, filtered by key >= ?1 COLLATE BINARY and ordered by the key COLLATE BINARY, then rowid. The first match in that order is the lowest rowid with that key, which is what the old search returned. If the walk may go on to the new key, WalkLocate steps it while the current entry compares below the key. After TSqliteKeyWalk::kMaxSteps steps it gives up, stops, and seeks again by binding the new key. I chose this over caching a map of keys, because the index already holds that order and stepping a cursor costs almost nothing.

The walk is only correct under narrow conditions. The search must be for one field with a text value on a non-binary field. It must come after a write of the open transaction, which holds the write lock, and UpdatesStayInTheRow and PlainInserts must hold. KeyWalkable decides the rest once per transaction for the last field asked about. The column's declared type must give text affinity under SQLite's rules, so that text compares by bytes. EXPLAIN QUERY PLAN must return a single row that searches an index with no temporary B-tree. Without that check, every fresh start of the walk would scan or sort the table. An entry that is not text makes Compare incomparable, and then the search falls back to the ordinary statement. On any exception the walk is stopped before rethrowing. I also move located_.Forget to the start of InternalLocate and work out `keep` once, so that a hit from the walk can be kept through KeepText.

In InternalUpdate, if the walk stands on `id` as read since the last write, RowHoldsValues compares the row's columns with the binding of each new value. When every one already matches, no statement runs (n stays 0). The write is still remembered for replay and still counts toward commit points. An update that leaves both the walked key and the rowid alone moves no index entry of that key, so the walk is carried through it rather than dropped. Carry learns whether anything was written, so the row it read can be treated as stale.

Every place that ends or redoes the transaction has to stop the walk, so that none of our reads stays open across it. That covers Commit, RollBack, ReleaseConnection, ReplayLog and RecoverTakenBackWrites. The keyWalks_ statements are cleared in Release. Handle() needs the same treatment and more, since the caller may write anything through the raw connection. It stops the walk, bumps serial_, and resets count_, anchors_ and nextRowid_ so they are read again.

Tests should compare walk results against the old search for ascending keys, repeated keys, keys going backward, gaps wider than kMaxSteps, missing keys and duplicate keys, where the lowest rowid must win. They should also cover a blob mixed into a text column, a column without an index, and an update that changes the key or the rowid. An update that stores nothing has to leave the file untouched yet still replay after a taken-back transaction. Finally, after external writes through Handle(), the count and searches must reflect the new data.